In a layout child window, the menu commands Change Title, Save as JPEG, Save as BMP, Print, Page Setup and Run Area DRC do nothing today. Choosing them has no effect, so users cannot retitle a window, export the view as an image, print it, or check an area for design rules. These commands should work from each child window. Print and page setup should share one set of settings across windows, and the title dialog should offer the text last entered in any window.

The child window constructor binds only a handful of menu ids to handlers: the display toggles, zooms, change color, close and the frame-level file commands. The kWired table lists exactly the commands that are hooked up, and presumably it is what decides which menu items count as live. Change Title, the two image saves, Print, Page Setup and Run Area DRC are in neither place, so choosing them from a child does nothing. I will add their ids to kWired and bind each to its handler on MyChild. JPEG and BMP share one OnSaveImage handler that tells the format from the event id, the same way OnZoom already covers its three ids in a single loop.

Print and page setup must not keep their own settings per window. AppContext gains PrintData and PageSetupData accessors over the shared objects, which are only valid between CreatePrintSettings and ReleasePrintSettings. The handlers need to respect that span. Change Title reads and writes a lastTitle kept in the context, so the dialog can offer the previous entry from any window, and shows an empty field at first. Separately, OnExit now calls ResetRecordPools before the log closes. The handler bodies and the DRC wiring still need a look. A test should check that every id in kWired has a handler bound on the child, that both save ids reach OnSaveImage with the right format, and that a title set in one window is the default in the next.